Game-world objects cannot yet come alive. A node cannot have a script attached, so it cannot be activated or deactivated with its subtree. Part animations cannot be filed on a node, and frame animations cannot be started across a tree. A burning object never shows its flame. Copying a node also loses any animated model and part animations. Because of this, the demo's walker, lift and emitters, and script calls such as finding a child by name or loading a model, have nothing to work with. Nodes should support all of this without leaving dead references behind in the kernel.

Right now a game object is mostly a transform and a drawable. The destructor only clears a light's back-pointer to the node and each child's parent pointer. UpdateTransform builds the local matrix from orientation and position alone. CopyFrom handles render objects, sprites and lights, and its header comment says animated objects, particle systems and part animations belong to other subsystems and are not copied. Nothing attaches a script, nothing adds anything to the kernel, and ApplyFireMaterial is the only fire-related behaviour. The Lua bindings for finding a child object and loading a model just push null, and the demo scene wants loaded walkers, lifts and emitters.

I want the node to own the lifecycle of the tasks that hang off it. SetScript stores an uncounted pointer, since the script manager keeps scripts alive. It marks the whole subtree non-static, found with CollectObjects, which is depth first in child order. The Lua child lookup can reuse that same walk. Activate guards on an active flag, so calling it twice does nothing. It hands the current part animation to the kernel at the given priority. It starts a particle system only when the node is visible and the system has not started, then recurses and finally adds the script and sends "add_object". The kernel refuses a script that is already running, but I still set the priority first so it takes effect either way. Deactivate is the mirror: it stops particles and the animation, recurses, and sends "delete_object". The script itself keeps running, because other nodes may share it.

The destructor is where it is easiest to get things wrong. The kernel may still hold a flame, a particle system or a part animation after the node dies. So the destructor stops them, clears a particle system's owner if it is this node, and clears every filed animation's target that points here. Otherwise a running task would call back into freed memory. I prefer cutting these pointers over making the tasks hold counted references to the node, because that would create cycles between the node and its tasks.

For animation, AddAnimation files under a name, replaces any old entry and makes the node non-static. The name "idle" becomes the current animation and loops. A part animation places the node through SetPartMatrix, which UpdateTransform multiplies in front of the local matrix, and the node is marked dirty. StartAnimation forwards the request to an animated object and then to the children. It walks a copy of the child list, because a handler reached from inside may reshape the tree. CopyFrom now clones animated objects with the copy as owner. It also clones every part animation, retargets it to the copy and files it through AddAnimation, so "idle" becomes current again. OnAnimationEnd reports "animation_end" to the script. The frame-event hooks stay empty until the AI exists.

Ignite burns a node at most once. When flameIndex is non-negative, it clones that flame from the particles manager and logs when the index is missing. It adds the flame to the kernel at priority 200 and hangs it under a new child called "flame" that owns it. flameIndex is reset to -1 even when the clone fails. The recursion afterwards also visits the new flame node, so that node probably needs flameIndex defaulting to -1; I should check the header. GetScriptedOwner walks up parents to the first node that has a script.

Tests should pin down several things. Activating twice adds tasks only once. An invisible particle node does not start. Deactivate stops the animation but leaves the script alive. Destroying a node stops its flame and clears the flame's owner and the animations' targets. A copied node's animations target the copy. "idle" loops and is current. The part matrix is applied before the rotation and translation. A second Ignite adds no second flame.